If the host closes the plugin window while the right-click settings menu is open, the menu stays behind. It lingers on the desktop as its own window and still draws with the editor's look-and-feel, which is destroyed along with the editor. Closing the editor should take an open settings menu with it. The menu should leave the screen at once and be fully gone shortly after, so nothing is left drawing with a dead look-and-feel.

Today the MivraEditor destructor stops the timer and calls setLookAndFeel(nullptr) before the members go. The settings menu that a right-click on the display opens is a separate desktop component, though, and it holds its own reference to our lookAndFeel member. Detaching the editor's look-and-feel does nothing for that window, so the menu outlives the object it paints with. JUCE offers PopupMenu::dismissAllActiveMenus but no way to dismiss one menu. Calling it without a condition would also close another plugin instance's menu. So before calling it I check that one of the desktop's components, other than the editor itself, uses our lookAndFeel. Only one menu is open at a time, so if ours is found it is the one. This belongs in the destructor before the look-and-feel is detached, and the header comment on the destructor should say so.

The test opens the menu with a right-button press on the display. It checks that exactly one desktop window was added, that it is visible, and that it uses the editor's lookAndFeel. Then it destroys the rig. Dismissal is probably deferred, so straight after the reset the menu only has to be hidden or deleted. After running the message loop briefly, the SafePointer must be null and the desktop count must be back to where it started.